The patch-instrument source is formatted by hand and it shows. Some statements are wrapped in odd places. At least one line, the sample-scaling clamp in `PatchInstrument::Build`, runs past the column width the rest of the code keeps to. Neighbouring source files in the same synth code have the same drift. I want this file, and the related files, laid out consistently by the project's formatter, so that future reviews show only real changes and not wrapping noise. Behaviour must not change at all: same envelopes, same sample data, same generators.

The file's logic is fine as it stands. `StageSeconds` converts a GUS envelope rate and step count into seconds. `MapEnvelope` accumulates the attack and decay times. `ComputeSampleSettings` decides whether to strip the loop, and `PatchInstrument::Build` scales the frames, creates the fluid sample and emits generators. What is wrong is only the layout. Expressions are broken wherever the author's editor happened to be. The `std::clamp(std::lround(sample.frames[i] * gain), -32768L, 32767L)` assignment is a single line longer than the width everything else respects. The `fluid_sample_set_name` condition puts `!fs ||` alone on a line, even though the next operand would fit beside it.

The cause is simply that nobody ran a formatter consistently. Fixing these spots by hand would drift again, so I am running the project's formatter over this file and the sibling sources in one pass. Those siblings are the config/bank code, the GUS patch parser and the instrument bank test. The whole tree then agrees with one set of rules. In the other files the same pass also splits short one-line function bodies like `Cents`, `IsWhole`, `KeyFrequencyMilliHz` and `SetOptions` onto separate lines. This file has no such one-liners in the places being touched, so here it is purely rewrapping.

The rules the formatter applies are visible in its output. When a call's arguments fit on one continuation line, it breaks right after the assignment operator or the opening parenthesis and indents four. That is what happens with the `attack +=` and `decayTime +=` calls to `StageSeconds`, the `stripLoop` ternary, and the `GEN_PAN` emplace. Otherwise it aligns arguments under the open parenthesis. For `StageSeconds` it packs the division chain as far as it fits before breaking at `/`. I am not hand-tuning any of this. Accepting the tool's choices is the point, even where a human might prefer the old break in front of `(increment * 44100.0)`.

The edge cases I care about are semantic. Reformatting must not reorder operands or change grouping. In `StageSeconds` the expression is still `abs(steps) * 16 * pow(8, rate >> 6) / (increment * 44100) / (fastDecay ? 2 : 1)`, evaluated left to right as before. The `||` chain in `Build` still short-circuits on `!fs` before touching the sample. The pan still clamps to the range -500 to 500 before the float cast. The mapping.stripLoop default still falls back to `drum`. I will read each rewrapped expression against the old one token by token, because a formatter only moves whitespace, but a hand edit made in the same pass could slip in something else.

Nothing outside formatting has to change. No headers, signatures or generator values move. If the project's formatter configuration or a CI format check needs adjusting to match these results, that still needs a look. But the sources themselves should end up exactly as the tool emits them, so that re-running it is a no-op.

For testing, there is nothing new to pin down behaviourally. The existing suite, including `InstrumentBankTest` with `EveryFreepatsInstrumentSounds`, should pass unchanged. It exercises envelope mapping, loop stripping and sample building end to end. The useful extra check is idempotence: running the formatter again over the touched files should produce no further edits. The build should compile with no new warnings.